Photos from phones, saved as HEIC/HEIF/HIF or WebP, don't show their shooting date, because EXIF data is read only from JPEG and TIFF files. Read their EXIF dates too. HEIF pictures must not end up rotated twice, since their decoder already stands them upright.

Right now carriesExif accepts only ".JPG", ".JPE" and ".TIF", so exifShootingDate returns nothing for phone formats. I'll widen it to take HEIF extensions and ".WEBP", and update the header comments so they refer to carriesExif instead of restating the list. Orientation is the catch. A HEIF container carries its own rotation and mirroring, and the decoder already applies them. If the orientation code also honours the EXIF tag, an image tagged 6 gets turned a second time. WebP has no such container step, so its EXIF orientation still counts.

I'll add an isHeifExtension predicate covering ".HEIC", ".HEIF" and ".HIF". The orientation code can use it to report AsStored for HEIF, and carriesExif can reuse it, so the list lives in one place. The orientation code still needs a look to make that check. Tests should pin down several things: a HEIF with orientation 6 reports AsStored, a WebP tagged for rotation reports TurnedClockwise, and every file yields its exact date. That includes a HEIF whose EXIF block is larger than a JPEG segment can hold.